The engine adds its own connection limits (connect_timeout, TCP keepalives, tcp_user_timeout) whenever the address itself leaves them out. This overrides settings the user gives through a service file (named in the address or by PGSERVICE) or through environment variables such as PGCONNECT_TIMEOUT, even though libpq would normally honour them. The engine's limits should fill in only what none of these sources gives. A connect_timeout of 0, meaning no limit, should still get the engine's 10 seconds, because connecting blocks the window.

Today ConnectOptionsFor reads the address with ReadAddress and rejects a password or an unreadable address. It then appends client_encoding, fallback_application_name and a set of limits. The `limit` lambda skips a key only if it is already among the address's own keys. Because libpq gives explicit keyword values priority over its service-file and environment lookups, a connect_timeout=10 that the engine passes silently beats a PGCONNECT_TIMEOUT or a service entry. The same goes for the keepalive settings and tcp_user_timeout. Also, an address that says connect_timeout=0 keeps it, so a dead host can hang the window indefinitely.

I want libpq's own order to decide: first the address, then the service it names (or PGSERVICE names) in its service file, then the option's environment variable. Only after those does the engine add its limit. The simplest approach that stays faithful is to let libpq resolve the address with its defaults, probably through PQconninfoParse/PQconndefaults. That works better than re-implementing service-file lookup with PGSERVICEFILE, PGSYSCONFDIR and HOME myself. A resolved connect_timeout of 0 is then treated as missing. The function gets rewritten, so I take it out of this file. Its declaration and contract stay in PostgresAddress.h, and the doc comment there changes to describe the new order.

Tests should set and restore PGCONNECT_TIMEOUT, PGSERVICE, PGSERVICEFILE, PGSYSCONFDIR and HOME, and write throwaway service files. They should check that each source beats the engine's limit, that no key appears twice, and that 0 becomes 10. A further test could point at a socket that listens and never answers, to show that connecting still gives up.